Consolidation currently runs for any logged-in user, even one without reconciliation rights. The same is true of other core saves such as vouchers, journals, stock taking, purge and settings. The rights set in user management should be enforced by the operations themselves, so that a screen that forgets to check cannot let an unauthorised user post or change data.

Today `consolidate(source, target, request)` goes straight to validation. It checks that the keterangan and tanggal are filled in, then checks the month and year, then does its work. Nothing in it asks whether the current user may do this. Any permission check therefore lives only in the UI, which is easy to bypass or forget. I want the rule enforced at the core entry point, using the same helper and right that reconciliation uses. That means including `core/rights.h` and `core/user_checks.h` and calling `requireRight(source, RightReconciliation)` as the first statement.

The check runs against `source`, which is probably the database the user is logged into. `target` is only written to. The check comes before validation, so an unauthorised user gets the rights error and never the "Keterangan dan tanggal harus diisi!" message. A test should pin down two cases. A user lacking the right is refused, and the target is left untouched. A user who has the right still gets the existing validation error when the keterangan is blank.